Finding the word spans in classified text is slower than it should be. The current FindWords walks every character one at a time, recording edge positions into a fixed block buffer and then pairing them up into words. Word counting over the same classes already runs sixteen classes at a time when SSE2 is available, but extracting the actual word spans does not. I want FindWords to produce exactly the same spans as today, including for words that run to the end of the text and for segment markers, just faster. It runs over every text we process, so its speed matters.

FindWords today clears the output and walks the classes in blocks of 4096. For each character it writes the offset into a stack array of edges and advances the count only when IsWordClass differs from the previous character. This is a branch-free trick to avoid mispredicting at every word boundary. A second pass then pairs the edges into spans, using the parity of the count and the final inside state to decide whether the first edge opens or closes a word. A trailing open word is closed at length. It works, but it still touches every character individually and needs a 16 KB buffer and a fiddly parity rule.

CountWordStarts already has an SSE2 path. It loads sixteen 16-bit classes, flags non-word ones (sign bit set, meaning a segment marker, or no class_word_char bit), packs them and calls movemask. That gives a 16-bit mask of word characters. The same mask is exactly what FindWords needs: XOR it with itself shifted left by one, with the previous inside bit fed into bit 0, and the set bits are the edges. Each edge flips inside, so walking the set bits lowest first with ctz, clearing each with edges &= edges - 1, gives start and end positions in order. A plain boolean decides which one each is. Since words are usually several characters long, most 16-class chunks have only a few edges, so the loop is short and no buffer is needed.

So I pull the mask computation out of CountWordStarts into a shared helper in the anonymous namespace, WordCharMask16, and have both functions use it. CountWordStarts then keeps its own starts-counting logic on top of the helper's mask. FindWords has to move below that namespace so it can see the helper. The helper needs SSE2, and __builtin_ctz is a GCC/Clang builtin. That matches how the existing SSE2 code is guarded, but whether any MSVC build defines __SSE2__ still needs a look. The tail of fewer than sixteen classes, and the whole text on non-SSE2 builds, goes through a simple scalar loop. I drop the block-edge scheme rather than keep it as the fallback, because the scalar path now covers at most fifteen characters on SSE2 builds.

Edge cases: inside must carry across chunks. The XOR with the shifted mask handles this by ORing in the prior inside state at bit 0. Because the edge loop toggles inside once per edge, inside ends up equal to the last character's word bit, with no separate update needed. Bits above 15 from the shift are masked off with 0xFFFF. Text shorter than sixteen classes skips the vector loop entirely. A word that continues to the very end is closed by the final push at length, after both loops. Negative classes (segment markers) must count as non-word in both paths. The helper does this with the signed compare, and the scalar path relies on IsWordClass agreeing with it.

The unaligned loads read sixteen classes starting at i, guarded by i + 16 <= length, so they never read past length as long as the classes vector holds at least length entries. That is the same assumption the counting path already makes.

A test should compare FindWords against a straightforward scalar reference across random class arrays. The lengths should cover 0, 1, 15, 16, 17, 31, 32 and larger values. It should include words that straddle a 16-class boundary, words that end exactly at length, and all-word and no-word inputs. It should also include segment markers with the sign bit, both alone and next to word characters. It should also check that the CountWordStarts result still equals the number of spans FindWords returns over the full range.